The engine tests have become harder to read and maintain than they need to be. In the volume and pan rule test, the meaning of each column sits in a comment above the table, away from the data. When a volume case fails, the message prints only four of the five inputs and leaves out the player volume. The huge pro pitch slide check is a separate test with its own setup, even though it is the same kind of check as the empty and missing pattern one: odd input must play without harm. I want these tests tidier and grouped by what they prove.

Today the volume table in VolumeAndPanRulesAtTheirExtremes has a comment above it naming global, channel, fade, envelope and player volume. Each row holds those five inputs plus the expected voice volume in c[5]. The loop's failure message streams c[0] through c[3] only. If a row differs only in mod_volume, as the 60 versus 255 rows do, the failing output cannot tell it apart from its neighbours. The pan table has the same layout: a comment above explains that envelope 32 is the middle, 64 full right and 0 full left, and the rows hold the envelope output, the pan and the expected voice pan.

I want each table to carry its own column legend on the line where it opens. That means "global, channel, fade, envelope, player; voice volume" for the volume table and the envelope and pan columns for the pan table, so the legend and the data read together. For the failure message, one fix would be to append c[4] to the streamed values. I prefer to report the row index, computed as &c - volumes. It is short, it names every row uniquely whatever its values, and the row can be found in the table at once. The rows themselves stay as they are; only the layout and the wording change.

The second part folds ProPitchSlideWithHugeStoredParameterStopsAtThePeriodLimit into EmptyAndMissingPatternsAndTooManyOrdersPlaySafely. Both tests feed the player data that no sane file would carry and check that it plays without harm, so they belong together. The joined test gets a name that also covers endless slides. The slide part then reuses the existing j instead of declaring a new JGMOD pointer. Its comment about the 0xFFFF JGM parameter and the tempo of 31 stays. The comment explains the arithmetic: 256 rows times 30 sliding ticks times 262140 passes 2^31. I need to confirm that keep() collects every module it is given, so that reassigning j does not lose the first one. I also need to check that the first part's end state does not leak into the slide, since the first part leaves mi.order at MAX_ORDER - 1 and of as nullptr. The slide should start from a fresh play of the new module. If the setup after the build does not reset that state, the merge would change what the slide checks.

The "Constant tables" banner before the PeriodTables test can go. That test already declares its own group through the TEST suite name, so the comment adds nothing. Nothing in the engine under test changes, so no other file should need edits for this.

After the merge, the assertions must still hold exactly: the period settles at JGMOD_PERIOD_LIMIT and the voice frequency stays non-negative after the long slide. Everything the empty, missing pattern and too-many-orders part checked before must still pass too. For the volume and pan tables, every row must still give the same expected value. A deliberately broken row would show its index in the message, which is the point of the rewrite.